The configuration-file tests still go through the old global-state object. They initialise it through its initialise method and read paths from its folders member. That object is being split up. The folder table now sits in its own header under state, and start-up has its own entry point. The config-file code and the other tests have already moved over. This test file needs to do the same so that it builds against the new layout and keeps checking the same behaviour: templates, module paths with their backup folders, and the completeness check of the demo installation.

Right now the fixture's SetUp calls globalState().initialise on the temp directory. The main() helper and each test reach paths through globalState().folders. That covers mainFolder, templatesFolder, configTemplatesFolder and configBackupFolder. The demo-installation test also assigns Folders::build(...) straight into globalState().folders. The code under test, CreateFromTemplate, CheckConfigFileSet and setUpModuleConfigPaths, now reads the folder table through programFolders(). The tests have to seed and inspect that same table, or they would check a different object than the one the code uses. Reading through the old object could also just stop compiling once the old header goes away.

The change is mechanical. I swap the app/global_state.h include for app/program_state.h and add state/folders.h. Then initialise becomes initialiseProgramState(dir.path()), and every globalState().folders becomes programFolders(). The demo test keeps its direct assignment, programFolders() = Folders::build(...). The runCheckInstall path in the library works the same way, so programFolders() presumably returns a mutable reference. I considered binding a local reference once in each test, as main() now does. But most tests touch the table only once or twice, so a plain call is clearer. ModulePathsAndTheirBackupFolders already binds `const Folders& f`, and that stays.

One thing to watch: the demo test does not use the fixture, so it never calls initialiseProgramState. It relies on programFolders() being usable without start-up, and I should confirm that accessor does not assert or lazily require initialisation. The runCheckInstall path in the library, which has already moved over, follows the same pattern. The assertions themselves stay the same. Templates 1, 2, 3, 7 and 8 still create their files, the module folder is still aircraftConfigFolder / "FSX Default", and a fresh demo copy still reports no missing files. So the tests pin down that the new accessor and entry point give the same folder table the old object did.